The Western collation benchmarks time the engine's look-up only together with fetching the found entry's text. That blends two costs, so the time the collated search itself takes can't be read off on its own. That is the number that matters when judging the collation's effect on finding a word. I'd like a benchmark that times the Czech look-up by itself, alongside the existing ones that include the entry text. The existing benchmarks should keep measuring what they measure now. The file's header comment should describe the new coverage.

Right now RunLookups opens the dictionary and walks through its sample words in a loop. For each one it calls find_word with "va" and kBlockSize. When the word is found, it also calls entry_text on list.first_value() and passes the result to DoNotOptimize, then counts the hit. BM_Czech_LookupWithText and BM_French_LookupWithText both go through this path, so every timing they report includes the text fetch. Nothing isolates the binary search through the collated index.

The simplest fix is to give RunLookups a with_text flag. The entry_text call runs only when the flag is true, and the found count and the index advance stay as they are. I could copy the loop into a second runner instead, but the open check, the sample cycling and the hit counting would then have to be kept in step in two places. A flag keeps both benchmarks on the same path, differing in exactly one step, and that is what makes subtracting one result from the other meaningful. I'll add a short comment above the function saying it looks up each sample word with or without its entry's text.

The two existing benchmarks pass true, so their behaviour is unchanged. The new BM_Czech_Lookup passes false and is registered next to them with the same microsecond unit, so the pair can be read side by side. I'm only adding the Czech variant. French could follow in the same way later, but one language is enough to separate the costs. With the flag off, find_word's return value still decides whether found is incremented. The compiler probably can't discard the look-up, since that count depends on it, though I should check how found is used after the loop. The header comment needs rewording to say the look-up is measured both alone and with its entry's text.

No other callers of RunLookups should exist, but I'll search to make sure every call now passes the flag. Worth verifying by running it: the smoke run should report BM_Czech_Lookup with the same number of found words as BM_Czech_LookupWithText, and a time that is no higher.